The title screen and the spoken menu each keep their own copy of the menu's cursor row and redo the row-to-item arithmetic to tell what is selected and whether it changed. The menu should report which item is under the marker and when the marker moves, so these views stop tracking state and cannot drift from the menu.

Today TitleScreen::draw compares its remembered selectedRow_ with menu.cursorRow() and redraws from blank when they differ. It paints an item red with the ">" marker when that item's row equals the remembered row, so a cursor on a row between two items leaves nothing selected. The menu now records per-frame events, a MarkerMoved among them, and gives marker() and item(), where item() is empty between items. So I drop selectedRow_. I redraw when the screen is not yet shown or when any MarkerMoved event occurred this frame. I select by comparing the optional item with the index and draw the marker on that item's own row. Comparing the optional directly keeps the between-rows case with nothing highlighted, as before.

This depends on the frame order: startFrame must clear events before update, and draw must run after update in the same frame. Otherwise the screen redraws every frame or misses a move. The main loop still needs a look for that. Tests should pin down three things: no redraw on a frame without movement, a redraw with the new item red after a move, and no red item or marker while the marker sits between items.